The table-driven step-report tests check each report's text, the result, the final shape, the selection and a few per-kind extras. They cannot say anything about what is drawn. A case cannot start with a node already selected. It cannot check where nodes sit once the tree has been laid out, or where the removed node is drawn while it is on screen. It also cannot check at which report the tree's shape changes. Cases in etapas.txt should be able to state these things as data, so that layout and drawing regressions are caught with the same cases.

Right now `Preparar` builds the starting tree, runs the preparation steps, calls `Deseleccionar` and hands the tree back. `Final` writes the shape, or the live cells for a heap, then the selection and the `fe`, `col`/`alt` and `gris` extras. The test compares each report line with the case's stages. Nothing reads node coordinates. Nothing looks at `NodoBorrado`. Nothing notes when the shape changes between reports. A case writer can only describe what is stored, not what is drawn.

I want four optional keys in a case's extras, which keeps this data-driven instead of adding separate hand-written tests. The first is `sel`: after `Deseleccionar`, `NodoSel` is set to the node holding that value, found with `Nodo`, so operations that depend on the selection can start from one. The second is `xy`: its presence makes `Preparar` lay the tree out with `DistribuirSeparada(20, 10, 10)`. `Final` then appends ` xy=` and every node's `X:Y` in pre-order via `RecorrerPreorden`, comma-separated, and `Esperado` adds `xy` to its list of keys. I put the formatting in a small `Posicion` helper built on `Texto`, so the final layout and the removed node are written the same way. One edge case needs a look: on an empty tree the text stays `xy=` with nothing after it, so the expected value would have to be empty. The layout is done before the operation, so the final positions depend on what the operation does to coordinates. I should confirm how the engine treats them before writing cases.

The other two keys come from watching reports, so they only apply with reports on. Inside the `Vigilar` callback I record `Posicion(NodoBorrado)` the first time it is non-null. That is where the removed node is drawn while it is still shown, and I compare it with `xyb`. I also keep `previa`, starting as `Forma(*a)` before the operation. Whenever the shape differs, I append the report's index and the new shape, space-separated, and compare that with `formas`. The index is taken as `g.Etapas.size() - 1`. That assumes the recorder has already stored the current report when the watcher runs, which I need to check in `TGrabadora`. If the order is the other way, every index is off by one. The callback still returns `InvarianteEnEtapa(*a)`, so the invariant check per stage is unchanged.

The shared helpers are changing at the same time. The heap lists are now built as `Lista(Vivos(...))` and `Lista(Grises(...))` on a `TMonticulo`, so `Final` casts to it for the heap kind. The per-stage comparison becomes `EXPECT_EQ(g.Etapas, c.Etapas)` directly. That only works if the recorder now keeps its reports in a form comparable to the stage strings, so I need to verify the recorder's type rather than assume the old `Linea` conversion still exists.

I rejected a separate layout test outside the table. It would duplicate the setup, the reports on/off loop and the red-black full-check mode. Hooking into the existing watcher puts the new checks under the same traces.

The tests to add are cases in the data file. One starts with `sel`, so a selection-dependent operation is covered. One deletion gives `xy` and `xyb` and pins the final coordinates and the removed node's drawn position. One rotation or deletion gives `formas`, so the exact report where the shape changes is fixed. All of them must still pass with reports off, where only `xy`, the result, the error and the final state are checked.